The glTF files syvimport writes are larger than they need to be. Tools like gltfpack can shrink a mesh a great deal by quantizing it (KHR_mesh_quantization) and meshopt-compressing it (EXT_meshopt_compression). We want syvimport to be able to write that form directly, behind an opt-in `--compress` switch. It must stay off by default because not every reader can load it; Blender 3.4, for one, cannot. The help text should say so. Asking for compression with a non-glTF output, or with levels of detail packed into one file, should be refused as a usage error.

Option parsing today knows nothing about compression. After its checks it either returns Run early in batch mode or falls through to the single-file checks: something to do, --format needing -o, scale, and OBJ with in-file levels. I am adding a `compress` field to Options and registering a flag for it. Its help text names both extensions and says that Blender 3.4 cannot read the result, because readers that lack either extension are the real cost of the option and the reason it is never the default.

Validation comes in two places. The batch branch returns before the output checks, so that branch itself has to refuse --compress when the format is not Glb or Gltf. I compute `gltf` and the shared message once and make the batch return conditional. For a single file I refuse --compress when there is no output, because then only stats, a check or a preview would run and there is nothing to compress, or when the format is not glTF. The writer quantizes against one grid on the plant's node, and it only encodes the first level of the set it is given. So --compress with --lod but without --lod-files is refused rather than silently dropping levels. With --lod-files, each level is written through its own file, so that case stays allowed.

The wider work is in the writer, which produces compressed accessors with the encoded bytes in buffer 0 and a fallback buffer 1. The export request also needs a `compress` field, and the parsed flag probably still has to be carried from the options into it. Tests should check that --help mentions --compress and Blender, and that `--compress -o p.obj` exits with the usage status 2. The --lod refusal and the batch refusal are worth covering too.